The DNC server reads its machine configuration only once, at startup. Adding a machine to Machines.ini, or changing one machine's serial settings, means restarting the whole server and interrupting every machine that is currently being served. On SIGHUP the server should reload the file and report "設定を読み直しました（機械 N 台）". It should start newly added machines and restart machines whose settings changed, while leaving unchanged ones running untouched. If the file is missing or broken, it should keep running and say "今の設定で続けます。".

Today the server builds its machine list from Machines.ini at startup and opens each machine's serial port, logging "MC1: 開始します" and similar lines. Nothing re-reads the file while it runs. A configuration change therefore needs a full restart, and that drops transfers on machines that did not change. I want a SIGHUP handler that re-parses the file and reconciles the running set against the new one. SIGTERM must keep leading to a clean exit with code 0.

The simple approach is to stop everything and start again from the new list, reusing the startup path. I am not doing that, because it interrupts machines whose settings are identical. Instead I compare each machine's parsed settings (name, port, line parameters such as speed) with what is running. New entries get started. Changed entries get stopped and started again, so "開始します" shows up again with the new parameters, such as "9600,8,N,2". Identical entries are not touched. Removed entries probably need stopping, though the test below does not cover that. The reload must not run inside the signal handler itself. The handler should only set a flag or wake the main loop. If parsing fails, for example because the file was deleted, the current machines must stay as they are and the server should log "今の設定で続けます。".

The test should pin down several things. Adding MC2 starts only MC2, so MC1's start line still appears exactly once. The reload message reports the new machine count. A speed change leads to exactly one restart line with the new parameters. Deleting the file leaves MC2's port still open. SIGTERM afterwards still exits with 0. The test helper Configure needs to accept extra ini text such as a Speed line, and dnc_ needs Signal, Count and WaitForOutput with an occurrence index. Those helpers still need a look.